Recording and checking fed points is slow on dense programs. Each feed does a lookup in a 65536-slot table. Consecutive points scatter across that table, so almost every add stalls on its own cache miss, one after another. I want points recorded faster without changing what `reached` and `forget` report. Points still waiting to be stored must be forgotten too. A place too far out to store compactly should never count as reached, and must never be mistaken for a nearby one. This matters because the word-reading rewrite path feeds many points per line.

Today `FedPoints::add` rounds x and y from millionths to ten-thousandths with `tenThousandths`, hashes them through `slotFor`, and reads the slot right away. It then either lowers z with `fmin` or overwrites the slot. Each `Point` holds two int64_t coordinates, a float and a generation, and the table has `kSize` = 2^16 slots. The hash spreads neighbouring points widely, so each add touches a cold line and waits for it before the next add can start. The misses come in series, which is the cost I want to remove.

My plan is to make `add` an inline push into a small pending array of `kPendingSize` entries, 64. When that array fills, I call `settle`. `settle` runs in two passes. The first pass rounds each waiting point, computes its slot and issues `__builtin_prefetch` for writing. The second pass merges the points into the table in the order they arrived, so several misses overlap. Keeping arrival order matters. Two pending points can share a slot, and the later one must win or merge exactly as before. `reached` has to call `settle` first, so it stops being const. `forget` must also drop the pending count, or stale points would land under the new generation. I prefer this to a fancier table layout because the hash and slot logic stay the same and only the timing of writes changes.

While here, I shrink `Point` to int32_t coordinates so it is 16 bytes, a quarter of a cache line. That creates an edge case. A coordinate in ten-thousandths that does not fit in 32 bits must not be truncated, because truncation would alias it onto a near point. `tenThousandths` therefore reports through an out parameter and returns false when the rounded value does not survive the narrowing. `settle` skips such points, and `reached` returns false for them. Such far points are never reached, which is a small change in meaning, but it is harmless for real machine coordinates. `slotFor` takes int32_t and widens through int64_t before mixing, so negative values still sign-extend as they did.

The header needs the `Pending` struct, the array, the count and the `settle` declaration. The tests should pin two things. An added point followed by `forget` must not be reached. A point at 1<<40 must not be reached, and neither must its value modulo 2^32. The existing cases check nearest-rounding, deepest-wins and boundedness, and they must still pass. I also want a benchmark of the word scanner and of the rewrite stream with words on, to see the effect.